The helper that runs a callback once a future finishes, tied to a context object's lifetime, has a name and header that don't match: the function name says nothing about the receiver, and the header name says nothing about continuing work. Call sites read unclearly. Give it a clearer name and header, with no change in behaviour.

Today the startup task chains two steps through platform::whenFinished from platform/LifetimeBound.h. It reloads the catalog, then, if the window still exists, refreshes the available app update silently, and finishes the task either way. Both calls pass appUpdateService as the context. Other screens (the cache clearer, the installed view, settings, support) use the same helper. The settings comment, "A reload that ends after the screen was left reports to no one", suggests the callback is probably dropped once the context object is gone. Neither name says that: "whenFinished" hides the context argument, and "LifetimeBound" hides that this is a continuation.

I'll rename the helper to platform::continueOn, move it into platform/Continuation.h, and update every include and call site. This is a pure rename. The window-null check, the silent flag and the order of calls stay as they are. In the support view, the re-indented block pushes one comment past the line width, so I'll reword it. Any other callers or tests of whenFinished still need a look. Tests should confirm that the continuation still runs with the future's result while the context lives and is skipped after the context is destroyed.